The test suite is meant to run against a database server as well as the local file database, but several tests assume local-database behaviour and fail on a server. The file-name test inserts 5000-character names and a name that is not valid UTF-8. A server stores names only within their declared width and only in valid UTF-8. Another test expects an error message to contain "Category" with exactly that capitalisation. These tests should pass in both modes and keep checking what they can in each, so that server support is actually covered by the tests.

The odd-names test currently builds a 5000-character name and adds it with the other names. It also inserts one more picture whose name is cast from the bytes x'ff41fe', which is not valid UTF-8. It then expects the category node to have names.size() + 1 children and looks for QString::fromUtf8 of those bytes among them. A server rejects both inserts. The long name exceeds the column width, and the invalid bytes are not valid UTF-8. So on a server the test stops before it ever reaches the loader.

I will branch on f.onServer() and keep the local path exactly as it is. On a server the long name becomes 251 characters. As the comment says, the fixture's picture probably appends ".jpg" somewhere, so 251 plus four reaches 255. That matches the 255 the CLI test uses for its rename, so I take the declared width to be 255, though I should confirm it against the schema. The invalid-UTF-8 insert runs only when not on a server. I will use an `odd` count of 0 or 1 in the expected child count, in both loop bounds, and as the guard on the fromUtf8 check. I prefer this to dropping the cases outright, because the local database can still hold such names and the loader must still show them.

The remaining checks do not change. Every shown row has no newline or tab and is at most 1025 characters. The 251-character name passes that check trivially, so on a server the truncation limit is not exercised. That is an accepted gap. I will not try to push a long name past the width by some other route.

The loader-failure test expects the DbError message to contain "Category". A server may report the table or column name in a different case. Comparing with Qt::CaseInsensitive keeps the test meaningful, because the error must still name the Category column, and it no longer depends on the engine's case folding. Other tests are adjusted to match, and I should check each of these on a local run and on a server run.